Several sources of the TBarcode_FRM app don't match the project's formatting conventions. One-line function bodies, long lines, misaligned connect arguments and stray blank lines make diffs noisy. The goal is consistent formatting everywhere with no change in behaviour.

In this file, the three toolbar handlers Barcode_BTNClick, Text_BTNClick and Image_BTNClick are each written on one line with the body in braces. Each calls CreateBarcodeElement, CreateTextElement or CreatePictureElement with an empty QString and true for interactive. Elsewhere in the file, functions put their braces on their own lines. That is probably because the formatter's setting for short functions on a single line isn't applied consistently. I'll expand each handler to the multi-line brace style and leave the calls and arguments exactly as they are.

The same pass runs over the sibling sources. It expands other one-line accessors and handlers, wraps long connect calls and initializers, realigns continuation arguments and trailing comments, and removes extra blank lines. No signatures or logic change, so there's nothing new to test. The check is that the project still builds and behaves the same, and that a second formatter run leaves these files untouched.